The test helpers for temporary directories and file reading are duplicated across the test suites, and each copy behaves a little differently. Several tests make a directory under /tmp with mkdtemp and delete it by hand at the end. If the test stops early, or the directory creation fails, the cleanup never runs or the failure goes unnoticed. The S/MIME test helpers have their own ReadFile and TempDir. I want one shared set of helpers that every test uses, with temporary directories that always clean up after themselves, so the suites stop leaving clutter in /tmp and stop drifting apart.

In the S/MIME test helpers, ReadFile is a one-line wrapper that calls tessel::ReadFileBytes on path.string(). TempDir calls mkdtemp with a fixed "/tmp/tessel-smime-test-XXXXXX" pattern and builds an fs::path from the result without checking it, so a failed mkdtemp would build a path from a null pointer. Cleanup is manual. TStoreSandbox removes its root in its destructor, which is fine. Openssl, though, only calls fs::remove_all after reading the output, so anything that throws before that leaves the directory behind. Other suites repeat the same pattern: the asn1/openssl test, the certificate test and the part-details fixture. The charsets helper has its own TTempDir struct with a public string Path.

I plan to use the shared TTempDir from support/TestSupport.h, in the tessel::test namespace. Its constructor takes an optional name prefix, and it offers Path() as an fs::path, Str() as a string, and joining with operator/. Its destructor removes the tree. In this file I import it and ReadFileBytes with using-declarations, drop the local ReadFile and TempDir wrappers, and call ReadFileBytes directly with fs::path arguments. That works if the path converts implicitly to std::string, as it does on POSIX, or if the shared helper takes a path. I still need to confirm which one it is.

TStoreSandbox holds a TTempDir Dir_ member instead of a raw Root_ path, and its hand-written destructor goes away. Member order matters here. Env_ is built from Dir_.Str().c_str(), so Dir_ must be declared before Env_, and I keep it that way. Members are destroyed in reverse order, so Env_ restores TESSEL_CERT_DIR before Dir_ deletes the directory. That is the right order. If Str() returns by value, the c_str() pointer only lives until the end of the constructor call, so TEnv probably needs to copy the value, as setenv does. I should check that. Root() now returns Dir_.Path() by reference, and Store() goes through Root().

For Openssl, a local TTempDir named with a "tessel-openssl" prefix replaces the manual create-and-remove. The function can then return ReadFileBytes of the "out" file directly, and the directory is cleaned up whenever the function leaves. The Pki() cache stays as it is. Its directory under TESSEL_BINARY_DIR is meant to persist and is keyed by a hash of the script bytes, so it is not a temporary.

The other suites change in the same way. The certificate test uses a scoped TTempDir. The asn1 test drops mkdtemp and its trailing remove_all. The part-details fixture holds a TTempDir member and initializes Folder from it, declared in that order, in place of its SetUp and TearDown code. The charsets helper drops its own TTempDir and uses the shared one's operator/. Its ToHex, FromHex and ErrorOf helpers are probably moving into the shared support header as well. Every ReadFile call becomes ReadFileBytes.

To test this, I rely on the existing suites. They should build and pass unchanged, since only helper plumbing moves. I also want to check that a full run leaves no tessel-* directories under /tmp, including after a test whose assertions fail partway through. It is worth confirming that the sandbox's TESSEL_CERT_DIR still points at a directory that exists for the whole life of the object.